The main window's Export and Check buttons show an ampersand mnemonic in their text ("&Export...", "&Check"). The mnemonic belongs to the menu command, so the button should show plain "Export..." and "Check". There is also no check that the window title and the command-line tool report the same version. The title should read "Loopline : Version " followed by the project version, and `loopline-cli --version` should print that same number. The product page behind the version button should be settable through a setter, not by assigning a public field.

Today the export button takes its text from its command, mnemonic and all, so `ExportButton->text()` is "&Export..." while its accessible name is already the plain "Export...". The Check button has the same split. With a menu bar now in the main form, the mnemonic belongs to the menu entry. The button should show the text without it. I'll update the existing expectations to the plain text, note in a comment that the mnemonic is the menu's, and make the same change in the check form test for `CheckButton`.

For the version, the existing test compares the title only with `data->AppVersion`. That does not show the number matches what ships. I want one version everywhere. A new test runs the CLI through `RunCli({"--version"})`, asserts exit code 0, and compares stdout exactly with "loopline-cli " LOOPLINE_VERSION and a newline. It then checks that the title is "Loopline : Version " LOOPLINE_VERSION. Both rely on the LOOPLINE_VERSION macro reaching the test build, probably through the build definitions. That still needs a look, as does whether AppVersion is derived from it.

The version-button test assigns `Main().ProductPage` directly. I'd rather the form own that state behind `SetProductPage`, which the form needs to provide, so the test calls that instead. What the test pins down stays the same: clicking `VersionButton` opens exactly the configured URL. The other text, shortcut and size expectations in the first test remain as they are.